There is no way to back up the whole office's shared files from inside the program while the other desks keep working. A "Back Up Office..." command on the File menu should make a consistent backup into a folder the user picks, then say where it went or why it failed.

The MenuCommand enum lists every File, Print and Go command, and the comment under it gives the objectName each QAction carries (New, Save, ExportPdf, up to ExitProg and Setup) in the order of the enum. Screen readers and tests find actions by those names. To add an office backup command I give it its own enumerator between CheckBeforePrinting and ExitProgram, so it lands in the File menu just above Exit. I also put `BackUpOffice` into the comment's name list at the matching place, so the names stay in order with the enum.

Not every menu definition should have the command. I plan for Menus to build it only when the definition asks for it, and MainWindow then looks the action up and wires it only if one exists. The tests should check the chosen folder, the success and failure messages, the action being disabled while the backup runs, and that cancelling the folder choice does nothing.